In a text box with automatic upper or lower case, any edit re-cases the whole text. Letters that were already there, including text set from code, lose their case as soon as the user types anywhere. Only the letters the user types or pastes should change case, and the cursor should end up right after them, even when a letter grows longer, as ß becoming SS does.

Right now `Editado` takes the whole new text from `textEdited` and runs `toUpper` or `toLower` over all of it. So typing one letter into "vIGa" rewrites the letters already in the box. The cursor is put back at its old position, cut to the text length, which is wrong when the new case changes the length. The root problem is that `textEdited` only hands over the text after the edit, so the handler cannot tell new letters from old ones. I plan to override `event` to save `text()` into a new member `antes_` before `QLineEdit` handles each event. That way typing, pasting and anything else that fires `textEdited` all have a "before" to compare against. Overriding only key presses would probably miss paste.

With the before and after texts, I measure the shared end, then the shared start, and take the part between them as what the edit put in. Only that part gets converted. There is an ambiguity when typing "a" after "a", where the shared end could be counted one letter too far left. To avoid that, the shared end must not reach left of `cursorPosition()`. A backspace leaves nothing inserted, so the text is left alone. The new cursor moves by the change in length and is clamped. `setText` still respects `maxLength`. The header needs the `event` override, the `antes_` member and an updated comment. Tests should cover typing in the middle, at the end and before an identical letter, a backspace, the maximum length, ß, and pasting.